Several places define their own private failure code, each set to -1, instead of using the project's shared general failure code. EnterDataFolder is one of them, with kNoDataFolder. Failures should carry one consistent code so callers and tests do not depend on scattered local constants.

Right now EnterDataFolder returns a Status carrying kNoDataFolder, a file-local constant defined as -1, in two cases: DataFolder() comes back empty, or creating or entering the folder gives a std::error_code. The argument parser does the same thing with kBadArguments, and the child-process starter passes a bare -1. A general code, kGeneralFailure, already exists and is used for "No program to start." Local aliases add names without adding any meaning, so I'm replacing kNoDataFolder with kGeneralFailure in both returns and deleting the constant along with its comment.

The messages stay exactly as they are. The success path, which returns the folder, is unchanged. I still need to check whether kGeneralFailure has the same value as -1. If it doesn't, any caller or test that compares the code to -1 has to be updated. A test should pin down that both failure paths report kGeneralFailure and keep their message text.